A plain, uncompressed log is rejected as not a log when its first line does not end within the first mebibyte. This happens after copytruncate leaves a gap of NULs, when blank lines lead the file, or when a first request line or W3C remark is very long. Such files should be recognised and read whole. The first-bytes limit should still hold for compressed files, which can expand without end.

Right now both format detection and the first-lines look bound the reader with EndAt(kFirstLinesSpan), whatever the file is. When no whole line turns up in that span, LookAtFirstLines treats a readable byte at kFirstLinesSpan - 1 as proof that the head runs past any first line, and it marks the file not_a_log. The span only needs to guard compressed input, where decoding further could go on forever. A plain file has a known size, so reading on to its first line costs nothing unbounded.

I'll add FirstLinesEnd(const ReadOnlyFile&) next to kFirstLinesSpan in the header. It gives -1 (no end) for Compression::kNone and kFirstLinesSpan otherwise. Both LookAtFirstLines and CLogStream::OpenLogFile will use it, so the two paths don't drift apart. The byte-at-the-end check applies only when end >= 0. A plain file with no whole line then falls back on BeginsAsBinary alone, as a log still being written. In ALogBeginsAsItsFormatDoes the plain late_line case turns into a log, and the compressed case stays not a log. A new test should read a 2 MiB NUL gap, a 1.5 MiB request line, over a mebibyte of blank lines and a long W3C remark, and expect the trailing records to come through.